The browser URL cache tests have grown into many small cases that each build the same fixture state to check one fact. They overlap, and some check less than they could. The walk-deletion test and the "cookie changed since listing" test cover one behaviour. Three separate tests each walk the cache folder. The growing cache file is only counted, never named. The locked-store suite carries a struct and helper class for what is just a SQL string. I want fewer, denser tests that pin down at least as much behaviour, so the suite stays readable and cheaper to keep up.

Today deletion during a walk is covered twice. DeletionsOfAWalkLandWhenItEnds adds cookies a, b and c and deletes sid, b and c, so the deletions are not one run of ids. It checks that nothing lands before the walk ends and that only a is left afterwards. ACookieChangedSinceTheListingIsLeftAlone builds a second walk to show that a row renamed by the browser after listing is not deleted. Both describe one rule: deletions queue up and land at the end, but only on rows that still hold the listed cookie. I will fold them into one test. It adds a, b, c and d, renames sid to other, and expects deleting kFirefoxCookie to fail. It deletes b and d, which are not adjacent, and checks that each succeeds once and then fails. It checks that all five rows remain until the walk ends, and that other, a and c remain afterwards. This checks the non-contiguous batching and the changed-row rule in one walk.

The cache-file tests also overlap. TheKeysNamedFollowTheFiles, EachOfManyCacheFilesKeepsItsOwnName and ReadingTheKeysLeavesNoAccessTime all walk the same folder. The first also checks the keyless growing file only by size, as AllNames plus one. I will merge them. The 600 files under many/, every seventh without a key, go in from the start, so the first walk takes the multi-threaded path. The growing file is expected by its path at first, and after it is rewritten that path is replaced by grownKey, which is stronger than a count. The access-time check moves into the same first walk, set on lowerCaseFile instead of chromiumCacheFile. chromiumCacheFile is renamed over later in the test, and lowerCaseFile is presumably still read for its key. It is worth confirming that lowerCaseFile is a file whose key is actually read, otherwise the atime check proves nothing. The two final walks stay, to show the keys are remembered between walks but follow changed files.

LockedStoreTest keeps a LockCase struct, Lock and Release helpers, and a destructor, only to hold two SQL strings. I will make the parameter a plain const char*, open the two Firefox databases in a local vector inside the test, and close them afterwards. sqlite3_close rolls back an open transaction, so the explicit ROLLBACK is not needed. The test names "writing" and "exclusive" come from the parameter index, so the order of the values matters.

There is one edge case. With the destructor gone, an ASSERT that fails partway through opening leaves those handles open. That only matters on a failing run, and the fixture is torn down right after. I still want the assertions to stay before any cleaning call, so a failed open stops the test before it reads a store's state.

Other test files in the project are being tightened in the same way, with small case structs inlined and near-duplicate tests merged. I will keep to that style: anonymous case structs or plain values where a named type adds nothing. Comments above each test should state the full rule the test now checks.

After the change, the tests should still pin down the same facts. Deletions land only at walk end and only on rows still holding the listed cookie. Many cache files each keep their own key, or their path where they have none. Keys follow file changes across walks. Reading keys leaves access time unchanged. A locked store keeps its entries while the others are cleaned, under both lock modes.